Voices in a batch that share a filter variant and sounded the same frames are filtered in runs of at most four. A full batch of eight matching voices therefore takes two passes through the filter code. Let such voices form one run of up to eight, so the whole batch can be filtered together. The comments should describe this.

Today the lane path in render_lanes handles eight voices at a time. Its comments say the main filters of voices sharing a variant run "four to a run". run_lane_filters already makes the coefficients for all runs over the same frames together, so up to eight filters share the coefficient lanes. But the filtering itself is still split into runs of four. An eight-voice batch with one variant therefore does its filter state updates in two halves, even though the coefficient work is already eight wide. The fix is to size a run by lane_count from voice_context, not by a fixed four, so one run can cover the whole batch.

I'll probably need to change the run_group grouping and the lane filter kernel in voice_lanes.cpp so they accept eight lanes. A run that is not full still needs its unused lanes masked or ignored. Voices that sounded different frames must still fall into separate runs. A test should check that a batch of eight same-variant voices renders the same output as before, and that mixed batches and partial runs do too.